Reading a settings list of folders or patterns is written out twice today: once in the settings record for exclusions and once in the auto-clean rule for its folders. The same goes for the strict check of whether a value is a list of texts. Both should share one reading, so the two cannot drift apart in what they keep, what they drop, or what they call a problem.

Today the record code has its own textsOf, and AutoCleanRule has its own stringsOf. Both walk the array and keep only non-empty strings. textListProblem carries its own all_of check that every item is a string. Exclusions and auto-clean folders are the same kind of data, so I want one lenient reader and one strict test. I am putting them on SettingsFile as static functions, beside integerFromJson, which already reads a nested JSON value. The header comments will say that the reader drops empty and non-text items, while the strict check accepts only arrays of strings. Under that check an empty array passes, and so does an array with empty strings.

Callers still need their own handling of the undefined case. textListProblem keeps treating a missing key as fine. AutoCleanRule then needs to include SettingsFile. Tests should pin down that a mixed array yields only its non-empty strings, that a non-array yields an empty list, and that isTextList rejects a non-array or any non-string item.